The MIDI sequencer only reports where the open tune is when someone asks for its position, so anything that follows the music has to poll it over and over. The demo does this on a fast timer even though the position changes far less often. I want the sequencer to say when its position changes: once for each new sixteenth as the tune plays, once when it returns to 0 on open or close, and never past the tune's end. Sequencers that cannot report this must say so, so callers know to keep polling.

Today the sequencer locks the output, reads the player's current tick, caps it at the total ticks, and converts it to sixteenths with division_. Nothing happens between calls, so a watcher has to keep asking. The player already knows when it moves, because fluidsynth can call back on every tick it reaches. So the need is to pass that news on, not to add another timer. I'll add an optional hook on the Sequencer interface that takes a notify function. By default it returns false, meaning "poll me". The fluidsynth sequencer overrides it to store notify_ under the output lock and return true. An empty function stops the calls.

The tick callback runs on the audio thread with the output locked, once per player tick, which is far more often than once per sixteenth. Getting the total ticks is not free, since the player recounts them each time. So OnTick first works out the sixteenth from the raw tick and returns early if it matches lastTickSixteenth_. Only when a new sixteenth starts does it compute the capped position, through the same helper that Position() now uses, and pass it to Moved. Moved drops repeats of lastPosition_. Because of the cap, ticks past the end produce no extra news. Since notify_ runs on the audio thread while the lock is held, the contract has to say it may only hand the news on and must not call back into the sequencer.

Open and Close both go back to 0 through Moved(0), which also resets lastTickSixteenth_ so the next run reports sixteenth 1 again. When nothing had moved, opening at 0 produces no news. In Open, division_ has to be set before the callback is registered, and the callback is registered before the player is handed to the output. That way the first tick already divides correctly. The test fake sequencer needs the same behaviour, plus a switch that turns reporting off so the polling path can still be tested. The demo's bench comment should describe ticks driven by position changes rather than a 10 ms timer.

The test should open a short tune with a watcher attached and check that opening reports nothing. After the tune plays to its stop, position should be 16 with exactly 16 reports, one for each of 1 to 16. Close should add one more. Finally, after clearing the watcher, a replay should report nothing.